The simulated modules always answer in the long form. "$AA6" carries two trailing zeros, and a counter's preset and alarm limits come as eight hex digits. Real modules may send the shorter form. We need a per-module way to get short replies so hosts get tested against both forms.

Today the "$AA6" handlers build their reply with a fixed trailing "00". ReadDigital8, ReadDigital6052 and ReadDigital16 each print it that way, and the counter presets and limits are printed zero-padded to eight digits. There is no knob on Module to choose otherwise. I'll add a shortForm flag next to checksum and answerBadChecksum, with a Bus::SetShortForm setter built on EditModule, the same as SetChecksum. Like that setter, it should return 0 when there is no module at the address. I'll rather make it a per-module setting than a bus-wide one, because real buses mix modules.

In the digital handlers I'll factor out the framing, so they produce the four data characters and one helper appends the zeros. The counter replies need minimal hex digits, and zero must still give "0". A preset of 0x1A gives "1A", and an all-F limit stays eight digits either way. Replies with one form only, like "$AA2", must not change. The test should toggle long, short and long again across a 6052, a 6050, a 6041 and a 7080. The CLI gets ":short", and the host digital-input test should probably be run in both forms.